An OFX file that leaves many tags open (common with careless SGML exports) slows statement reading badly, because the list of open tags grows with every unclosed tag. Reading such a file should stay fast and still give the same transactions.

In rowsOfEvents every Open event pushes its tag onto `open`, and nothing shrinks that stack except a matching Close. The `within` lambda walks `open` backwards until it reaches STMTTRN, and each Close runs a reverse `std::find` over the whole stack. SGML-style OFX often never closes leaf tags, so in a large file the stack probably grows with almost every element. Each lookup then costs time in proportion to the file read so far, and the whole read becomes roughly quadratic. I do not want to guess which tags are leaves. Instead I cap the stack with a constant MaxOpen of 256 and skip the push once it is full.

The aggregates that matter are opened early, near the bottom of the stack, so they stay in it. The cost is that tags opened past the cap are never recorded. I need to check how Close and `within` behave when a tag is missing from `open`, for example when STMTTRN itself arrives after the stack is full. `inTrn` and `trnLine` are still set in that case, but what the reverse find does with no match still needs a look. A test should feed a file with thousands of unclosed tags before and around transactions. It should assert that the rows are still read correctly and that the read finishes quickly.